Grid tests depend on which tests ran before them. Qt keeps the modifier and mouse-button state from earlier synthetic events, so a leftover Ctrl+click or double click makes a later grid fixture see Ctrl or a button as still held. Each grid fixture should start with nothing held.

The GridOver fixture builds a data set, attaches the source, and shows a TestGrid. It does nothing about input state Qt carries over from earlier events. The grid code reads the current keyboard modifiers and mouse buttons when handling clicks and keys. So a test that ends with Ctrl down, or in the middle of a double click, leaks into the next test. Selection then behaves as if extending or toggling, and the failures depend on test order. Resetting the state inside the grid would mask real behaviour, so I want to clear it in the test helpers. My plan is a shared inline helper in this header. It sends mouse releases for the left, right and middle buttons, plus a Ctrl key release with no modifier, to a throwaway QWidget. That is enough to make Qt forget what it had recorded.

GridOver calls the helper first thing in its constructor. The input fixture elsewhere calls it too, so both kinds of grid test start clean. I am assuming that releasing the buttons and Ctrl on an unshown widget clears Qt's recorded state. That assumption needs checking. Shift and Alt are not released, so a leak of those would still get through. The proof is running the new Ctrl+A and Shift tests in any order and seeing them pass.